Today a photo's whole file is read into memory before anything else happens, even just to tell its format. For the walled decoder helper, those bytes are then copied again into the exchange memory. Large photos therefore cost their size twice. The file should be opened and checked once. Telling its format should need only its first bytes. After that, the whole content can still be read, or the helper can read the open file directly without a copy.

Right now `readWholeFile` does all of this in one call. It checks that the path is a regular file, opens it without blocking, and checks again with `fstat`. It refuses files larger than `largest`, then reads everything into `into`, raising the budget error if the file grows past the limit. A local `Descriptor` closes the handle. Every caller therefore gets the whole file or nothing. Format detection and the walled helper both depend on that full copy.

I want to split this into an object that opens and checks the file once, keeps the descriptor and the size it had at open time, and offers two reads. One reads the start, up to a given count and less for a shorter file. The other reads the whole file, keeping the current growth and budget checks. I don't want to open the path twice, once to sniff and once to read, because the file could be swapped in between. Both reads use `pread` at explicit offsets, retry on `EINTR`, and report errors as "Cannot open file ...". That way, reading the start does not disturb reading the whole, and the descriptor can be handed on unchanged. Because the destructor does not run when the constructor throws, the constructor closes the descriptor itself when the `fstat`, regular-file or size checks fail.

`readWholeFile` stays as a wrapper with the same error texts. The rest of the work is elsewhere: format lookup reads only the start, the format's open reads the whole file by default, and the walled path sends the descriptor to the helper.

Tests should cover these cases:
- Reading the start of a file shorter than the count returns all of it.
- A longer file returns exactly the count.
- Growth past `largest` after opening still fails.
- A FIFO is refused before it is opened.
- A failed construction leaves no descriptor open.